The session record test only checks that the two mock sessions survive an encode/decode round trip. A round trip proves that decoding and encoding agree with each other, not that each field is read from and written to the key the server actually sends. If a field were misnamed on both sides, or quietly dropped from both, the test would still pass. I want a test that checks every session field, including the nested activity, public user data, token, tasks and user, against a literal wire document, and that still checks the sample's key values.

Today the SamplesRoundTripExactly test encodes mockSession1 and mockSession2, decodes the result, and compares both the values and the re-encoded text. Beyond that it checks only one wire key, expire_at. The weakness is that it is symmetric. A typo in a key name, or a member the encoder and decoder both skip, round-trips cleanly, because the test never compares against anything written independently of the code under test.

So I'll decode a hand-written JSON text that sets every member under its snake_case name. That includes the nested latest_activity with is_mobile false, public_user_data, last_active_token, a tasks entry, a minimal user object, and a status of pending rather than the default-looking active. Then I assert on the decoded fields in camelCase: id, status, lastActiveAt as a Date, latestActivity->ipAddress and isMobile, publicUserData->userId, tasks, lastActiveToken->jwt and user->id. Finally I compare toJSON(session) against nlohmann::json::parse of the same text. Comparing parsed JSON objects rather than strings avoids depending on key order or whitespace, so I can wrap the literal across lines freely.

I still want some coverage of the mock itself, since other tests probably lean on it. I'll keep the expire_at value of 2'212'875'090'000 and add spot checks that the sample's latest_activity browser_name is Safari, its user id is user_1, and its tasks serialise as an empty array. That last check pins down that an empty vector is written as [] rather than being omitted.

The Client, SignIn and Environment record tests have the same round-trip-only shape, so they should move to literal wire documents in the same style. One edge case matters for the user object: a user with an empty email_addresses array has to come back out exactly as it went in, so the whole-object equality also checks that empty arrays are kept on encode and not dropped the way nulls are.